The logic that decides what text goes under a mission's box (the reference code, its label, or both) and where that text starts is private to this file. Other code needs the same answer so measurements and hit-testing agree with the drawing, without copying it.

Right now `texteReference` sits in an anonymous namespace inside `orv`. It works out the text written after the number under a mission's box, its left edge, and its width via `mesure.mesurerTexte`, and returns a bool. Because it has internal linkage, only this file can call it, for example from `GES_RechercherMissionClic`. Any other place that has to line up with that text would need its own copy, and the copies could drift apart from what the drawing really writes.

The simplest fix is to take the function out of the anonymous namespace, which gives it external linkage in `orv`. Its signature and body stay the same. I am not adding a wrapper, because that would just be a second entry point doing the same thing. A declaration has to go into a header the callers include, and that still needs a look. I also need to check that no other file already defines a `texteReference` with the same signature, since that would now clash at link time. A test should check that the width is 0 when the text is empty, and that the returned left edge and width match what the drawing produces.